One opened file can only be read through a single shared position. Reading and seeking move the descriptor's own offset, and the buffer lives inside the reader, so two parts of the program cannot read the same file at different offsets, and the file cannot be shared across threads. Record files are to be read in slices on several cores, and token files opened at an offset into an already opened file. Skipping should step over bytes without reading them. A file that shrank after it was opened should fail exactly where its missing bytes are needed.

Today `TFileByteReader` mixes two things: the opened descriptor with its size, and a reading position with a 64 KiB buffer. `ReadFile` calls `::read`, so it advances the kernel's file offset, and `Seek` calls `::lseek`. `ReadAt` already uses `pread` and is const, but `ReadBytes`, `Fill`, `Skip` and `Seek` all mutate the one buffer and the one offset. Two callers reading the same reader would corrupt each other's position, and threads could not share it at all. `Skip` also reads every skipped byte through the buffer, which wastes work when a record's points are stepped over only to find where the next record begins.

I am splitting it. The reader keeps the descriptor and `FileSize` and offers only positional, const reads: `ReadAt`, which demands every byte, and `ReadUpTo`, which returns how many bytes it got. Both reject a range beyond the size recorded at open with `EReadPastEnd`. A new `TFileByteCursor` holds a const reference to the reader, its own `Pos` and its own buffer, and carries `ReadBytes`, `Seek`, `Skip` and `Remaining`. Since `pread` never touches a shared offset, any number of cursors over one reader stay independent and can run on separate cores. The reader still builds one cursor of its own, probably so that callers that read it in sequence keep working. Moving the buffer into the cursor is the better choice than locking a shared offset, which would serialise the parallel slices. The cursor's buffer is sized on first `Fill`, so a cursor that is made and never read costs nothing.

`Fill` asks for at most `Remaining()` bytes, because `ReadUpTo` throws when asked past the recorded size. Near the end it must ask for less than a full buffer. If the file shrank, `ReadUpTo` returns a short count and the buffer holds what is still there. A read only fails when it needs bytes that are gone, and `Fill` returning zero becomes `EReadPastEnd`. That holds wherever the buffer happens to start. Large reads go straight through `ReadAt`, and `Pos` now moves only after the read succeeds, where the old code advanced it by a partial count before throwing.

`Skip` first refuses anything beyond `Remaining()`. A skip that fits in the buffered bytes only moves `BufferBegin` and `Pos`. Anything longer becomes a `Seek`, which drops the buffer and reads nothing. `Seek` no longer needs `lseek` and only checks against `File.Size()`. One consequence is that a skip over bytes that vanished after opening is not noticed until the next real read, which fits the rule of failing where bytes are actually needed.

Other code has to follow. The record readers and skippers in the vector file code take a cursor instead of the reader, and the sliced reading gives each run its own cursor at its offset. The token file reads blocks with `ReadUpTo`, shrinks the block to what it got, and treats zero bytes as "shrank while it was read". It can also be opened over a reader that someone else owns, so it no longer opens its own file in that case. I still need to look for any remaining callers of the removed sequential methods on the reader.

Tests should pin down several things. Two cursors over one reader read interleaved offsets correctly. A long skip lands on the right byte, and a skip beyond the end throws. `Remaining` is zero at and past the end. A file truncated after opening yields its surviving bytes and then `EReadPastEnd`, both for buffered and for large reads. Sliced reading on several cores must still equal a single-core read, including the first failing record and its error.